When a war ends, the Discord report shows the maps and players but nothing of how the two clans stand in the season. The war-end report should also show each clan's season record, including the war just finished, so readers need not ask with !useason afterwards.

The Season class answers the chat command through chatLines, which reads the figures and formats the whole season text for one clan. Nothing hands the poster a season view of a particular war. I want a per-war entry point that takes the WarNight, finds each side's clan (red is side 0, blue is side 1) with clanOfSide, and returns one line per clan. Each line comes from standingLine, which reuses the same record text that seasonLines starts with. If the figures cannot be read, I log why through m_log and return nothing. A clan with no kept war is skipped, so the field can hold one line, two lines, or none at all.

The poster gets a seasonLines callback that Night wires to this entry point. The ordering matters. Season recording has to run before the poster handles mapFinished and stopped, otherwise the report would leave out the war that just ended. So the season subscriptions move ahead of the poster's in subscribeParts. The embed adds a "Season" field only for WarEnd reports and only when there are lines. Each line is cut to a bounded length so the embed stays within Discord's total size.

The wiring test should check that the posted body contains both clans' lines with this war counted in their records.